Saving preferences at the end of a frame writes the file on the main thread, so any frame with a changed setting can stall on disk I/O. The write should happen off the main thread, while an explicit flush still guarantees the values are on disk when it returns.

Today the test calls `UserDefault::saveIfDirty()` and reads the file straight away, which probably means the end-of-frame save writes synchronously on the calling thread. My plan is for `saveIfDirty` to take a snapshot of the dirty values and hand it to a writer thread. `flush` then only waits for that write to finish instead of writing again. Writing from the frame itself, just less often, would still block whichever frame does it. Moving the I/O to another thread keeps the frame cost to the hand-off.

The platform's atomic write needs a testing hook that is called with the path on every write. Other callers of the save path may also rely on the old synchronous behaviour, and that still needs a look. The test should confirm that nothing is on disk before the end of the frame. After `saveIfDirty` followed by `flush`, it should confirm exactly one write happened, that it ran on a thread other than the test's, and that the file holds the new value. Exactly one write matters because `flush` must not write a second time once the hand-off is done. The hook runs on the writer thread, so its counters must be atomics, and the test must clear the hook before making any other assertions.